The connection tests pin time through a process-wide static clock that each test's init() sets and that every recorder and window in the process reads. Because of this hidden global, any test can leak its pinned or advanced time into later tests, and test classes are coupled through shared state. The other test classes are moving to a clock owned by each test and handed to the monitor fixture. The connection tests should do the same, so the time each test sees is explicit and belongs to that test alone.

Right now TestConnection::init() calls Clock::setNow with 6 December 2026, 13:45:07, and each test builds a default MonitorFixture. Whatever the fixture creates, including the recorder whose timestamps the connection tests depend on, picks up that time through the static Clock. Nothing is passed in. A test only works because init() ran first and nothing else in the process changed the global in the meantime.

The fixture is moving to an injected clock. Other test classes, such as TestRecorder, TestFaults and TestStatistika, now keep a std::shared_ptr<PinnedClock> member, fill it in init() from pinnedClock(...), and construct MonitorFixture with it. I want the connection tests to follow the same pattern so all suites treat time the same way. Keeping the static Clock just for this class would hold on to the global coupling the rest of the suite is dropping. If MonitorFixture's default constructor no longer wires up a pinned clock, it probably wouldn't even give the same behaviour.

The plan is to add a private m_clock member next to connectTo. init() assigns it from pinnedClock with the same date and time it uses now, so none of the expected values change. Every test then constructs MonitorFixture fx(m_clock). That covers greetingAndReportsOnEverySession, refusedConnectionLogsOneError, the watchdog test, controllerCloseWithoutWatchdogThenClickReconnects, logLimitAndHexLines, largeChunkWarnsAndLaterChunksWait and the data-driven badAddressAndPortAreLogged. Because init() runs before each test function, and for each data row in Qt Test, every test gets a fresh clock. Nothing advanced in one test can carry over to the next. The shared_ptr keeps the clock alive for as long as the fixture and its recorder hold it, and a later init() can safely replace the member.

I should check whether any connection test reads Clock::now() or calls Clock::advance directly, the way TestRecorder does. Any such call would need to go through m_clock so the test and the fixture agree on the time. In the parts I'm touching I only see fixture construction. I also need to check that nothing else in this file still reads the static Clock. The watchdog test uses real timers through QTRY and "Sec=1", so its timing probably comes from the event loop and not the pinned clock. It should be unaffected, but I'll confirm.

The behaviour to hold on to is that every logged line and recorded event still carries the pinned 13:45:07 timestamp. The existing comparisons in these tests already check that, so passing with unchanged expectations is the proof. Running the connection tests after another class, or in the reverse order, should give the same results, which confirms the fixture no longer depends on hidden global state.